The desktop app stores a close-to-tray setting but nothing uses it. There is no tray icon and no desktop notifications. Starting minimized only minimizes the window. Users want the app to live in the system tray, to show desktop notifications they can silence or filter by kind, and to have these choices remembered across runs in the window settings.

Right now FleetStore holds two loose booleans, resume_ and close_to_tray_. It reads them from window.json in restore_layout and writes them in window_text. The accessors for close_to_tray exist only "for the tray", and no tray exists yet. I want a tray icon, a notifier and menu actions, and all three need the same settings, plus new ones: do-not-disturb and a mask of notification kinds. Adding more accessor pairs would spread the settings thin. Instead I group them into one DeskOptions struct in ui/desk_options.h. FleetStore owns the struct and hands out a mutable reference through options(). resume()/set_resume stay as thin wrappers so existing callers don't change.

The tray, notifier and desk actions in main then share store->options(), and edits reach window.json on the next save. When reading notify_kinds I default to kNotifyAll and mask it with kNotifyAll, so stray bits in the file are dropped. Tests should round-trip all four keys and check the defaults when keys are missing.